Building a per-kind column from one attribute key is slower than it needs to be. Both the number column for an attribute and the key column built for an attribute go through the general per-record reader, which looks the key up again in every record's attribute map. The small-map linear scan that speeds up that lookup lives only inside the record reader, so other code cannot share it. Column builds over attributes are hot in evaluation, so walking a kind's records for one attribute key should be cheap and done the same way everywhere.

Right now `RecordReader::stored` handles the attribute field by taking the record's `AttributeMap`. For at most `kScannedAttributes` (4) entries it scans, comparing a name's bytes with `memcmp` only when the lengths match. For larger maps it calls `find`. `attribute_number_column` reaches each value through `RecordCollection::each` and `reader.stored`, so every record goes through the field switch and the `attributes_of` dispatch. The key column `build` does the same through `reader.uuid` and `reader.text`, even though an attribute is never a uuid.

My plan is to move the lookup into a shared attribute-walk header. It will offer `detail::find_attribute(map, key, at)`, which returns the value pointer and reports a position in `at`. It will also offer `each_attribute(graph, kind, key, fn)`, which hands each record and its value pointer, or null, to the callback. `stored` then becomes a call to `find_attribute`, with `at` ignored, and the `<cstring>` include and the constant leave this file. The out-parameter probably exists so the walker can try the previous record's position first. I'm not duplicating the scan in each builder, because both column builders should hit one tested lookup. The callback returns nothing, so it cannot stop the walk. Code that used to stop early has to track that itself. In `build` the attribute branch checks `column.regular` and returns once it is false, and it marks the column irregular on a missing or non-string value. That is stricter than `reader.text`, so I need to confirm it matches the old result for attributes. The non-attribute path stays on `RecordCollection::each`.

Tests should pin down several things: a missing key gives a null value; maps on both sides of the scan threshold give the same results; lengths that match but text that differs is not a hit; and values come in record order, so `values` and `is_number` keep one entry per record. For key columns, a single non-string attribute must leave `regular` false and `keys` empty.